DateOfDayNumber gives back a made-up date when a day number's year is too large for an int, such as ±1e15, and says nothing. It should throw modEphemeris::EngineFault, so no caller shows a wrong date as if it were real. Ordinary day numbers must still give the same date that DayNumberToDate writes.

Today vimshottari's DateOfDayNumber asks modEphemeris::DayNumberToDate for its "(M/D/Y) …" text and reads the three numbers back with std::from_chars. It never checks the error code. When the year is out of int range, from_chars fails and leaves the field alone, so the caller probably gets a date with a default year and no error. Build reads text in the same way: it takes the sub-lord at birth out of the atBirth string with substr(3, 2).

I could check each from_chars result, but then the date would still depend on how the text is laid out. I'd rather have the engine give the structured date itself. I'll re-export modEphemeris::DateOfDayNumber so both calls share one piece of arithmetic and the engine can throw EngineFault when the year won't fit. I'll also take the birth lords and the period end from PeriodsAtBirth, so the text-parsing path goes away. That means including Ephemeris.h in the header, dropping <charconv>, and rewording the Tables() comment. The test should keep the existing check that ordinary day numbers match DayNumberToDate, and add that both 1e15 and -1e15 throw EngineFault.